Text that callers supply, such as the connection string passed to RT_Consumer::set_connection_info, goes into trace and log lines exactly as given. A newline or control byte in it can end the line or fake a library line. Caller text in log lines should stay on its own line and be readable.

Right now `detail::nz` turns a null `const char*` into "(null)" and returns the raw pointer. Every TRACE that streams a caller's argument through it writes those bytes unchanged. The `set_connection_info(uri)` trace is the same: it streams `mask_connection_string(uri)` as is. So an embedded CR or LF, or any other non-printable byte, ends up in the log. The `LogText` helper already limits a text to `LOG_TEXT_MAX`, and it is gaining an escape mode that writes bytes outside 0x20 to 0x7e as "\xHH".

Instead of adding an escape call at each call site, I'll have `nz` itself return an escaping `LogText` over `strlen(s)` bytes. Every trace that already uses it then gets cutting and escaping for free. The null case keeps "(null)", which is printable anyway. The masked URI is a std::string, so it goes through `log_escaped`. Long arguments now get cut at `LOG_TEXT_MAX` with the "...(cut, N bytes)" tail. I still need to check whether any caller uses `nz`'s result as a C string rather than streaming it, because those would no longer compile. A test should pass a URI or name containing a newline and check that the trace line shows "\x0a", stays on a single line, and still masks the password.